The file cache decides that a file has not changed by comparing its identity (device, inode, size, modification and change times). Some file systems store times in ticks of a second or two. On those, a same-size rewrite made shortly after a read leaves the identity unchanged, so the cache keeps serving stale contents. Reads taken that close to a modification should not be trusted, so that a rewrite is always noticed.

Today FileCache::Get compares the identity from IdentityOf with the stored one and reuses the value whenever they match. On coarse time stamps, a write landing in the same tick as the read, with the same size, is invisible to that check. The fix is to note the clock when a read starts, using CLOCK_REALTIME because file times are wall-clock times. A read is trusted only if it began at least kFileTimeSettles after the file's st_mtim. I put that check in SettledAt, which counts nanoseconds from the tv_sec and tv_nsec differences so a negative nanosecond part still works out. A clock behind the file's time gives a negative elapsed value and counts as unsettled, which is the careful result.

An unsettled entry is read again at the next use. If the bytes are unchanged, the value already made from them can be kept, so a hot file does not pay for the maker over and over. That means keeping the bytes, which I clear once the read settles. Tests should pin down three cases: a same-size, same-timestamp rewrite is picked up; a settled file is not read again; and unchanged unsettled bytes do not run the maker a second time.